When a question bank can't be opened because its file is unreadable, the error names the path that was given. The installed program's data.mdb is a link, so the message points at the link rather than the real bank whose permissions need fixing. It should name the actual file.

In Database::Open, when the worker answers Opened but with OpenStatus::Refused, I copy the worker's reason into error and set error.file to the path the caller passed. For a plain file that is correct. But the installed data.mdb is a symbolic link, and a permission refusal is about the target. A user told that the link is unreadable would try to fix the wrong thing, because the permission to mend belongs to the bank itself.

Other parts of the project are moving to FollowLinks from core/file_replacement.h. The build tool now checks OutputRefusal against the followed output path. The Jet4 writer is switching to FileReplacement, which follows a link and keeps the file's mode, owner and group. So I'll resolve the reported name the same way: include that header and set error.file to FollowLinks(path).

I'm changing only the name used in the message. The worker still opens the path as it always has, and a path that isn't a link should come back unchanged from FollowLinks. A test should open a link whose target can't be read and check that error.file is the target, with stage DbStage::Open. A second case should check that a plain path is still reported as given.